The line painting and paragraph reformatting in the text layout are each one long function that is hard to read, review and change safely, and the choice of highlight for insert points, links, automatic and protected text sits buried inside the style code. I want these split into clear, named steps while painting, wrapping and cursor placement keep behaving exactly as they do now.

Today StyleFor picks its highlight inline: insert point first, then double-underlined (link) text, then automatic, then protected. Painting probably needs the same answer, so I'll give that chain its own member. PaintLine does everything at once. It works out the right or centre shift of an aligned line, gathers runs of characters that share attributes and selection state, and paints each run with its under- and strike-lines. A run stops at kMaxRun characters or where the attribute or selection changes. Tabs, objects and insert points stand alone. ReformatParagraphInto also mixes several jobs: it turns tracked cursors into offsets, wraps the text into breaks_ line by line, stores the lines and boxes, and puts the cursors back onto lines. I'll declare each step as a private member, because the steps need NextTabIn, CharWidth, VisibleWidth and doc_. The per-line state and the run go into nested structs that are only forward-declared here, so the header doesn't grow their fields.

This should change no behaviour. Some edge cases need care. A right shift never goes below zero, and a centre shift is zero unless the gap is more than 1. A run must still split where the selection starts or ends. Tabs must still measure to their stop from the tab origin. Tests should check that line breaks, cursor positions after a reformat, and painted output stay the same for tabs, objects, insert points, selection edges, links, and right- and centre-aligned lines.